Results and errors, such as a capture failure, currently appear only as status text that the skin paints. Skins that never paint that text, like the Kal skin with its empty paintStatus, leave users with no feedback. The host should show such messages over those skins, in a spot that hides as little of the skin as possible.

The skin interface today gives the host one way to show text: paintStatus, drawn behind the children with the status string. A skin like KalSkin implements it as a no-op, so a capture error or a result just vanishes. Neither the host nor the skin has any way to tell whether the text is visible. I want each skin to say whether it paints status text itself, defaulting to false so existing skins get the plate unless they opt out. I also want each skin to say where a plate over it would do the least harm. I keep the placement in design coordinates so the host can scale it like every other skin rectangle.

The default area straddles the bottom edge of waveformBounds, with a fixed design height so the plate's size does not depend on the skin. KalSkin overrides it to sit over the lower edge of its plot. The host needs a plate object: it paints in paintOverChildren and keeps capture failures up until the capture engine reports a state other than Failed. Tests should check that the plate text is empty for a skin that paints its own status. They should also check the plate's bounds against the scaled area.